Converting Windows UTF-16 text to UTF-8 is duplicated. The HID library's Win32 helpers do it, and the server's entry point has its own copy for command-line arguments. The command-line tool reaches into the library's Win32 I/O header just to get these helpers. There should be one shared place for system text as UTF-8 that every Windows front end uses.

Today the Win32 I/O header declares Utf8FromWide and SystemErrorText next to DeviceNameList and the time-limited overlapped write. The server's main has a private Utf8 helper that calls WideCharToMultiByte with a NUL-terminated length and builds its argument list from CommandLineToArgvW. So the same conversion lives in two places. Anything that wants the error text also has to pull in the device I/O header. I'm moving the text helpers into their own header, hid/windows_text.h, under hid::win32. I'll also add a helper there that returns the program's arguments as UTF-8, so main collapses to one call.

The I/O header keeps only the device-name list and the write, and it includes the new header so existing callers still compile. The command-line tool includes the text header instead of the I/O one. The I/O source file loses both definitions.

The old server helper returned an empty string when the size was 1 or less. The library version returns empty only when the input is empty or the conversion reports 0 or less. Empty arguments and unpaired surrogates should come out the same either way, but I'll confirm that with tests. Tests should also check that SystemErrorText strips the trailing CR, LF and spaces, and falls back to "error N" when the system has no text.